The direct range copy reads the source database's pages through a file descriptor that it opens itself and closes when it is done. POSIX record locks belong to the process, not to the descriptor. Closing that descriptor therefore drops every lock this process holds on the source, including the read lock SQLite took to keep other programs from writing it. Right after the pages are read, another process can start writing a file we still treat as held. The source must stay held until the copy has finished.

Today SourcePages takes a path. It opens its own Fd with O_RDONLY, uses fstat to learn the size, and uses pread for the 100-byte header and for each page. copyTablePages builds it from `source.path`, and `source` is a TablePages of path and root. The caller in the engine already has the source connection `src` open in a read transaction. That transaction exists to keep other writers out while the copy runs.

The trouble is how POSIX fcntl locks work. They are tied to the process and the inode, not to the descriptor. When our private Fd is destroyed, close() drops every lock this process holds on that file, and that includes the shared lock SQLite holds through its own descriptor. SQLite's own record of its locks still says it holds them, so nothing on our side notices, but the kernel no longer enforces them. A writer in another program can then take its write lock and change the file under a transaction we believe is still consistent. No second descriptor avoids this, however briefly it is open.

The fix is not to open the file at all. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file that the connection already uses. Its pMethods->xFileSize and xRead stand in for fstat and pread, and they read through the descriptor SQLite owns, which we never close. SourcePages then keeps a plain `sqlite3_file*` and takes the `sqlite3*` in its constructor. I thought about duplicating the descriptor or reopening and re-locking it, but dup shares the same lock problem on close, and re-locking would race. Borrowing the connection's handle is the only way that leaves SQLite's locking untouched.

A few cases need care. The file control can fail, or it can return a null file or a file with null pMethods, for example if the database is not opened on disk. All of these should become the same Refused that a failed open gives today. xRead can return SQLITE_IOERR_SHORT_READ and fill the rest with zeros. Treating anything other than SQLITE_OK as a failure keeps the old rule that a short pread refuses. The page size fits in an int, so the cast for xRead's length is fine. The page count still comes from size divided by page size, capped by the header's count when the change counter matches the version-valid-for field.

The signature changes to take `sqlite3* source` and `std::uint32_t sourceRoot` in place of the source TablePages. The header comment should state that the source connection must hold the file in a read transaction during the copy. The caller passes `src` and the root it already computes. Other callers of copyTablePages, if there are any, still need a look.

The test should pin down the lock itself, not just the result. It can use a progress sink whose done() fires once all units are reported, which is after the pages are read while the copy is still in progress. From there, a forked child opens the file with its own descriptor and asks the kernel, through fcntl F_SETLK, for a write lock on the bytes where SQLite places its shared locks. The child asks the kernel rather than SQLite because it inherits SQLite's in-process lock records. The lock must be refused. The copy must still succeed as stored, and the source must be left unchanged.